Replacing the compiled parameter and variable banks in a configuration's bin folder is not atomic as a pair. If the program is killed, or the disk fills, partway through replacing them, the folder can end up with a new parameter bank next to an old variable bank, or with stray half-written files. The device must never be offered a mismatched pair. After any interruption, the next compile, update or inspect should find either both old banks or both new ones, with no leftovers in the folder.

Today Save_Bin_Banks hands both banks to writeFilesSafely using native paths. Each file is written aside and then replaced, and if the second replacement fails, the first is put back. That rollback only works while the process is still running. A kill between the two renames leaves a new bank1.bin beside an old bank2.bin, and nothing later notices. The only thing that ever repairs a half-done replace is the same call that started it, and a dead process cannot finish it.

So the replace needs a commit point that can be read from disk afterwards, plus a recovery step that runs first whenever bin/ is looked at. I will write bank1.bin.new and bank2.bin.new and flush them. Then I write bin/banks.journal to mark the pair as complete, rename both into place, and delete the journal. Recovery rolls forward when the journal exists and discards the .new files when it does not. Looking for .new files alone is not enough, because a leftover .new could be only partly written. The journal is what says both were finished. I'll use a generic writeFileSet/recoverFileSet helper, probably in the common safe-file code, rather than keeping bank-specific logic here.

Recover_Bin_Banks does nothing when bin/ is missing. Recover_Bin_Banks_Of acts only when the path's file name is bank1.bin or bank2.bin. Compile_Bin_Banks has to recover before it builds anything, so a compile that gives up still leaves a whole pair. If recovery fails, that is reported as FileUnreadable. This also means compile is no longer write-free, and its header comment must say so. Inspect recovers before reading the bank. The update path still needs a look to make sure it does the same. Tests should cover each interrupted state: the journal with both .new files, the journal with one bank already renamed, .new files without a journal, an inspect of a non-bank file, and a missing bin folder.